The key guard now tells a scanner's burst from a person's typing and keeps a person's slower, uneven typing whole, even when pauses split it into runs. The test helpers can only type at one even pace, so these cases cannot be written as tests. Tests need helpers for typing at uneven gaps: reading a label in chunks with a pause in the middle, and typing at a natural irregular rhythm.

Today the test helper header offers typeAsPerson, typeWithGap (every key the same gap apart) and holdKey. A person's real pace is something else: 60 to 250 ms a key, unevenly, sometimes with a pause longer than the run gap in the middle of a number. The key guard is moving to "only a burst starts a number afresh; a person's slower typing is kept whole". To test that, I need to stamp each key with its own gap. I will add a general typeWithGaps that takes a per-key list, where missing trailing gaps repeat the last one, plus a return gap that is negative when no Return is wanted. It starts after a person's pause, so the first key never joins a previous burst. On top of it sit two fixed shapes. typeInChunks types the head at 200 ms, pauses 0.6 s, then types the tail at 100 ms. typeUnevenly uses a fixed pattern, so every run is the same and tests stay deterministic, unlike random gaps.

Edge cases matter here. Because the first key's gap is clamped at zero, the implementation turns a negative first gap into zero. An empty gap list falls back to the person gap. An empty tail adds no pause. Tests should check that chunked typing reaches the field as one text, that uneven typing ended by Return is not replaced like a burst, and that one or two keys are never taken as a number.